The failure record that mail sessions keep names the bound a reply ran into only as a German display string, such as "Wartezeit" or "Antwortdauer". Code that reads the record has to compare against that text, and each session keeps its own copy of the strings. The bound should be a fixed set of values that callers can check reliably, shared by every mail session.

Right now SessionFailure::limit is a std::string, and m_limitHit is a const char * that starts out null. The IMAP and POP3 sessions each define their own kLimit* constants. LoseSync takes a const char * limit and falls back to m_limitHit, or to an empty string, when that is null. Refused passes "" explicitly. So "no limit" is spelled as null in one place and as empty in another. Anything that wants to react to a hang-up versus a timeout has to match localized prose. The IMAP early-bytes path even writes that same prose into m_lastLine.

I'm replacing both members with a scoped enum in the session header. It has a None default, so aggregate initialisers like Refused's can just drop the fourth member. I'm not unifying the string constants into one shared table, because that would still leave callers comparing text.

The knock-on changes are in the callers: LoseSync's signature and default, the ternary chains that pick Stop, ReplyTime, HangUp or Wait, the reset in ReadReplyPiece, and the Pop3Failure comment that lists the strings. Any code that displayed failure.limit probably needs its own mapping back to text, and that still needs a look. A test should pin down two things: that each path records the right enumerator, and that a refusal leaves None.